Output files published through StagedFile are renamed or linked into place, but their names are not made durable. After a power cut, a run folder could hold summary.json without the drift list or report, which breaks the promise that a summary means complete outputs. Each published name should survive a crash before the next one appears.

Right now StagedFile::publish links the staged file to its name, or renames a temporary over an existing file, and returns without touching the folder. Only replace_file_atomically syncs the folder afterwards, and it ignores failures there. write_outputs names its files in reverse order so that summary.json appears last. Without a folder fsync after each name, that order holds against a kill but probably not against a power cut, because the directory entries can reach disk in any order.

I'll move the folder sync into publish itself, on both the link path and the rename path, and return its error instead of dropping it. A failed sync comes back as an error even though the name is already in place, so the header comment has to say that. replace_file_atomically then simply returns publish, and its comment now promises durability. The comment on write_outputs should state that each name is durable before the next is given. For the test, I'll record folder syncs and check that the run folder is synced once per output, in order, with summary.json present only in the last sync.